When a BMP is opened from bytes, its size is checked from a quick look at the raw header before the BMP header itself is checked. A damaged BMP can therefore be reported as "too large" instead of with the real defect. The size that is checked can also differ from what the BMP reader goes on to use. The size check should only run on a header that has already been judged sound. It should use the same width and height the decoder works with. GIFs should keep their current protection against a tiny frame that declares a huge logical screen.

Today `decodePicture` calls `declaredSize` right after the format is accepted, before any format-specific handling. For a GIF, that function peeks at the header and returns the logical screen width and height at offsets 6 and 8. For a BMP, it peeks 26 bytes. If the information-header size at offset 14 is at least 40, it reads a signed width at 18 and the absolute value of the height at 22, skipping a height of `INT_MIN`. Only after that does the `bmp` branch run `bmp::parse` on the head bytes and return `parsed.error` on failure. So the raw peek and the real parser disagree about what a BMP header is, and the raw peek wins because it runs first.

That order causes the problem. A BMP whose header `bmp::parse` would reject can still carry a huge number at offset 18 or 22. The user then gets a size complaint about a file that is really malformed. The peek also understands only one header shape: anything with an information header shorter than 40 bytes gets no size check from it at all. The width and height it reads are not necessarily the ones the decoder later uses. `loadPicture` already does this properly: it parses first, and only for a direct layout builds a `QSize` from `parsed.layout.width` and `height` and asks `tooLargeError`.

I want `decodePicture` to follow the same path. I'll reduce the header peek to what it is really needed for, the GIF logical screen, and call it `gifScreenSize`. It peeks 10 bytes and returns an invalid size if fewer arrive, just as the old GIF case did. The BMP case moves entirely into the `bmp` branch. Parse first, return the parse error if there is one, then check the layout's width and height. Both call sites now need the same cast from layout fields to a `QSize`, so I'll add a small `sizeError(const bmp::Layout&)` and have `loadPicture` use it too. The `std::abs` call and the `<cstdlib>` include go away with the BMP peek.

I considered keeping `declaredSize` and just moving its call after `bmp::parse`. That would still leave two readings of the same header with different rules. Trusting the parser's layout is simpler and keeps one definition of a BMP's dimensions. GIF keeps the header peek because Qt reports the first frame rather than the screen it allocates, and nothing else here reads the screen size.

There are edge cases to watch. The casts to `int` in `sizeError` assume `bmp::parse` has already bounded width and height to something that fits. That still needs a look in the parser, and so does whether the layout height is stored already made positive for top-down images. I'm relying on `tooLargeError` returning an empty string for an invalid size, as it evidently did when `declaredSize` returned `{}`, so a short GIF still falls through to Qt. JPEG and PNG get no pre-check either way, as before. The size check in the `bmp` branch must come before `decodeBmp` so no allocation happens for an oversized layout.

Tests should pin down four things. A BMP with a corrupt header but enormous width or height fields must report the parser's error, not a size error. A well-formed BMP whose declared dimensions exceed the limit must report the size message with those dimensions, through both `decodePicture` and `loadPicture`. A few-byte GIF with a 1 x 1 frame and a huge logical screen must still be refused with the size message. A GIF shorter than 10 bytes must not trip the size check.